The stack-loading tests that need a load held busy partway through rely on named pipes. Where mkfifo is unavailable, they skip or return early. That covers the two "images taken over when the load ends" cases and the regression where an old run's load ending let a new run go on. On systems without named pipes, these checks never run, so regressions in how finished loads are taken over go unnoticed. The tests should hold and release a load on every platform, run everywhere instead of skipping, and keep checking the same behaviour and the same debug message.

Today startStalledLoad creates a FIFO named stall-0.tif or stall-1.tif in the temporary directory and appends it as the last file of a load_I0_files or load_I1_files command. The loader blocks in the pipe's open until releaseStalledLoad opens the write end and writes "II". Those two bytes then fail to read, producing the debug message "Error on reading file (1) " followed by the path, which the test declares as expected with QTest::ignoreMessage. newRunDoesNotGoOnWithTheOldRunsLoad does the same with two pipes, oldrun.tif and newrun.tif. All of this sits under Q_OS_UNIX. Elsewhere the callers either QSKIP, or startStalledLoad returns false and the callers turn that into a skip.

The real need is a point where the loader's thread waits until the test says go, and the pipe provides that point only through a POSIX primitive. The loader already emits a fixed debug message when a two-byte file fails, and that message is emitted on the loader's own thread. That gives me a portable hook. I can install a message handler in initTestCase that blocks the calling thread while the message text starts with the known prefix and the remainder is a path currently marked as held. Releasing the path removes it from the set and wakes the waiters, and the handler then forwards the message to the previously installed handler. The previous handler is the test framework's, so ignoreMessage still matches. The loader is then held inside its load, after reading but before finishing, which is what the tests observe: images from earlier files arrive while the load as a whole is still busy.

I weighed alternatives such as a hook inside the loader or a slow file, but those would touch production code or be timing-based. The message handler keeps the change inside the test file. The stalled file becomes an ordinary file containing "II", so it fails to read the same way the pipe did. The guards, the sys/stat.h include and the skips can all go, and the callers switch to QVERIFY(startStalledLoad(...)), so a failure to start becomes a real test failure.

The ordering in release matters. ignoreMessage has to be registered before the held path is removed and the waiters are woken. Otherwise the forwarded message could reach the framework's handler before it expects it. The held set is protected by a mutex. The waiting loop re-checks the condition after each wake-up, so spurious wakeups are harmless, and waking all waiters lets the old-run and new-run paths be released independently. The handler unlocks before calling the previous handler, so other threads' messages are never serialised behind the framework. Messages that do not match pass straight through.

One edge to watch is a test that creates a stall file but fails before releasing it. The loader thread would then sit forever in the handler. The existing tests release on every path they take after starting, so I accept that risk. Since the handler stays installed for the whole test case, a path must be released before it is reused, and release removes it from the held set.

The tests should still pin down what they did before, now on every platform. Nothing is taken over while the loader is busy, the seek bar and zero counts are unchanged until release, and a new run does not go on when an old run's load ends. The expected debug message should still be required exactly once per release.